The pre-emphasis benchmark only measures the filter as a whole, on one thread. The filter can now spread a long sound's lowpass across two threads, so the benchmark should time one thread against two. That way we can see whether the second thread actually pays off in wall-clock time.

Today BM_PreEmphasis copies a minute of samples and calls ApplyPreEmphasis with only the pointer and count, so it measures whatever the filter picks by default. The filter is gaining a threading choice: E_PreEmphasisThreads with Auto, One and Two. Auto depends on the sound's length and on the machine, so the default alone says nothing about what the second thread gains. I'll pass the choice as the benchmark argument, with 1 meaning One and 2 meaning Two, and register both Arg(1) and Arg(2). I'll leave Auto out because its result would just echo one of the other two on any given machine.

With two threads the reported CPU time counts only the calling thread, so it would flatter the pipelined run. I'll add UseRealTime so wall time is the figure compared, and put a comment saying so. Items processed stays per sample, so throughput is comparable between the two. Whether both choices give the same bits is for the tests to pin down, not the benchmark.